Both Instrument_c::getPosInBar and Synth::getPosInBar end with the same run of five null-checked pointer writes for bar length, position, time-signature numerator and denominator, and bar number. The duplicated boilerplate is error-prone and drifts easily. I want the copying done once, in a single shared place, with each method keeping its current outputs and return value.

Instrument_c::getPosInBar keeps five loose locals (spb, pos, num, den, b). They default to 0, 0, 4, 4, 0. It fills them from host->getPosInBar when a host exists, adds blockPos to the position, and wraps it into the next bar when barFrames is positive and the position has reached it. Then it writes each value to its out-pointer only if that pointer is non-null. Synth::getPosInBar already gathers its values into a PosInBar_t, but it repeats the same five guarded writes. I give PosInBar_t a copyTo method that does those null-checked writes, and I have both callers use it. In Instrument_c I replace the locals with one PosInBar_t and include framework/Tempo.h, which is probably where that type lives.

One thing needs a check. With no host, the outputs must still come out as 0/0/4/4/0. That only holds if PosInBar_t's member defaults match those values, so I have to confirm them in Tempo.h. The blockPos wrap stays as it is. A test should cover: no host giving those defaults, a position that crosses barFrames wrapping and bumping the bar, and null out-pointers being skipped.